The gateway and the exporter each carry their own copy of the same service start-up logic. That covers the command-line result type with its help, version and usage-error handling, the exit codes and "see --help" message, and the blocking of shutdown signals in every thread. The copies can drift apart. We want this logic shared, so both daemons behave the same way and a fix made once reaches both.

Today the gateway's main switches on CommandLine::Outcome. For Help and Version it prints the text to stdout and returns 0. For UsageError it prints "korvatep-gateway: <text> (see --help)" to stderr and returns exitUsage, which is 2. Then it builds a sigset_t of SIGINT and SIGTERM and blocks it with pthread_sigmask. The exporter repeats all of this word for word, except that its program name differs and it also blocks SIGHUP. Both parseCommandLine functions also repeat the same CLI11 catch ladder and the same BadOption type. I am moving all of that into a shared service layer. The name is passed in as a parameter, and so is the signal list, which keeps SIGHUP for the exporter only. exitUsage goes away here. exitCannotServe stays because it is specific to each daemon.

I prefer a helper that returns an optional exit status over one that calls exit(). That way main still decides when to return, and the helper stays testable. Tests should pin down that Help and Version return 0 with the text on stdout, and that UsageError returns 2 with the prefixed message. They should check that Run yields no status, and that the returned set holds exactly the signals asked for and leaves them blocked.